Remote clients have no way to ask the instrument whether it is healthy. They can read the version or reset it, but cannot run a self-test. Every remote host, including this control window, should answer such a query with pass, or with a description of what is wrong.

RemoteControl implements RemoteHost for the window that holds a SpectrumControl and a GeneratorControl. It answers Version, Reset, OperationsPending and Run, but has no self-test hook. The RemoteHost interface is gaining one that returns std::optional<std::string>: no value means the test passed, and a string is the reason it failed. That way the command handler can report the failure text through the same error path it already uses, instead of a bare pass or fail. RemoteControl must override it, or it probably stops compiling if the hook is pure virtual. BodeHost is a second host and also needs the hook. Its new SetBench call probably gives it a back-pointer so its own test can reach the bench.

For the checks, I think RemoteControl should look at spectrum_ and generator_. Either pointer may be null when that window is missing, and each missing piece should give a clear message rather than crash. Sweep-state flags like singleArmed_ and runAwaited_ are transient and should not decide the result. While I'm in the header I'll also realign the comments on those flags. Tests should pin down that a fully wired host passes with no message, and that a missing generator or spectrum yields a non-empty reason. They should also check that the query leaves the pending sweep state untouched.